The small X11 command-line tools each open the display and report failure with their own copy of the same code. ping_window also carries a private helper that checks whether a window's WM_PROTOCOLS lists a given atom. Every tool repeats this, and the copies can drift apart. Put the shared pieces in one place the tools all use. The error message for a failed open should keep naming the tool and DISPLAY, and the protocol check should behave as it does today.

Right now ping_window calls XOpenDisplay(nullptr) directly. On failure it prints "ping_window: cannot open display" followed by the quoted value of DISPLAY, or an empty string when DISPLAY is unset, and returns 1. window_pixels has the same block with only the program name changed. ping_window also defines TakesPings in its anonymous namespace. That function calls XGetWMProtocols, returns false if the call fails, scans the returned array for the ping atom, and frees the array with XFree. Nothing about it is specific to pings, so the name hides what it really does: test whether a window lists any protocol atom.

I want a shared XClient.h with a namespace xclient holding two functions. OpenDisplay takes the program name as the message prefix and returns null after printing. ListsProtocol has the body of TakesPings, including the failure case and the XFree. Both tools include the header and keep their existing exit codes: 1 on an open failure, 2 for usage errors. I pass the prefix in rather than reading argv[0], so the message text stays exactly as it is now. The header is new, so the build probably needs updating, and the cstdlib include in each tool may no longer be needed once getenv moves out; that still needs a look. A test should pin three things: with DISPLAY pointing nowhere, each tool prints its named message and exits 1; ping_window still rejects a window without _NET_WM_PING using the current message; and a window that lists the protocol is still accepted.